When a search or other list rebuild leaves out the selected game, the main form jumps to the first row, or to blank placeholder details when nothing is listed. The selection should stay with the game the user picked. No row should be highlighted, and the details should keep showing that game until the user picks another.

Today SelectGameAgain finds the game's new row by its ID. If the game is missing, it selects row 0 when the filtered list has entries. When the list is empty, it calls SelectGame(-1) and ShowPlaceholders, then restores FSelectedGameID. So a query that merely narrows the list past the chosen game silently swaps the details and the Play/APK target to some other game. I want the missing case handled one way: unhighlight every row, clear their accessible selected state, and leave the detail labels, poster and QR code alone. ShowPlaceholders then has no caller and goes away, from the header too.

The catch is the index. If FSelectedIndex went to -1, a later rebuild would treat it as "nothing chosen" and select the first row. I need a sentinel that means "no row, but a game is shown". It must be non-negative and must never equal a real entry. The int32 maximum fits, since no list is that long, so I add a named constant with a comment. Play and APK must then reject this index as out of range, which probably needs a look. Tests should check that the game ID is kept, that SelectedIndex equals the sentinel, and that the game is selected again when it reappears in the list.